The time-store dialog fails in two ways when run from the main window. If the PC's own zone skips the hour the UT clock reads, for example 02:30 UT on 29 Mar 2026 under Europe/Paris, pressing OK stores nothing, because the UT text is taken as local time. Also, after the dialog's close box, the dialog should come back fresh with "-15" rather than any correction typed before. The probability dialog should likewise start again at 0.95 after its close box. Both need tests that drive the real window.

The time-store dialog shows a UT time produced by FormatDialogTime and a correction. ComputeCorrectedTime reads that text back through ParseDialogTime. Today the parser builds a whole QDateTime from the trimmed text with QLocale::c().toDateTime, trying "dd MMM yyyy hh:mm:ss" and then "d MMM yyyy hh:mm:ss", and converts it with ToDateValue. That QDateTime is in local time. When the text names an hour that the PC's own zone skips for daylight saving, the result is not valid, the parse fails, and OK silently stores nothing. The text is UT, so local rules should play no part in reading it.

I will fix this in the parser rather than in the dialog. I split the simplified text at its last space. I read the time of day with toTime and "hh:mm:ss", and the date with toDate using the same two day formats. I build the value with MakeDateTime from the parts. Then no local date-time is ever formed. Moving to UTC-typed QDateTime parsing is another option, but reading date and time apart is simpler and matches how the value is built anyway. If the text has no space, the parser returns false, which keeps a refusal for malformed input.

The second failure is the close box. After OK or Cancel, the dialog is reused, which is fine. After the close box, the main window should behave as if the dialog were new, with "-15" in txtCorr again. I will give FrmTimeStore a closeEvent override that records a flag, exposed as ClosedByCloseBox. The main window's handler for the time-store command then needs to make a fresh dialog when it sees that flag. That part of the main window still needs a look, and so does the probability dialog's path. There, after its close box, the new instance should select 0.95 again rather than keep the earlier choice. The header comment of FrmTimeStore should state the close-box behaviour.

For the tests I drive the real window, not the dialogs alone. They go in the same test file, which needs GridWindow and its script.dialogHandler, and MakeDateTime for the fake clock. The include therefore changes to grid_test_support.h and navlib/date_time.h, with QAction, QTest and ctime added. The time-store test sets TZ to Europe/Paris and calls tzset. It pins utcNow to 02:30 on 29 Mar 2026 and clicks cmdChronoF5 with a handler that shows the dialog and clicks cmdOK. It expects TimeStored to format as "29 Mar 2026 02:29:45". Next it opens the dialog, types "-40" into txtCorr and closes it. On the third opening it reads txtCorr and expects "-15". The test restores TZ at the end, unsetting it when it was absent, so other tests are not affected.

The probability test picks row 3 and presses OK through mnuAstroProba, and expects Proba to be 0.999. It then shows and closes the dialog. On a third opening it reads the current item. It expects "0.95" shown and State().Proba equal to 0.95.

One edge case is left: restoring TZ only happens if the expectations run through. The test uses EXPECT rather than ASSERT so that the restore still runs after a failure.